When a grid cell's editor is still open and the user switches to another window, the typed text is not reliably written and posted, or the grid may leave the cell. The text should be written to the record and posted, and the grid should stay where it was.

An existing test already checks that a pending edit is posted when the window is deactivated. It does not cover the case where the cell editor itself is still open with unwritten text. There, deactivation probably posts the record without the editor's text, or closing the editor moves the current cell. I want the grid to write the open editor's text through the normal write path first, then post, without moving. The header declares dropEditor and a closingEditor_ flag, which suggest an editor can be closed without being written. Deactivation must not take that route.

The test types "Bravo9" into row 1, column 0. It asserts that cellEditor(0)->openEditor() is non-null, so the editor is really open. It then activates another top-level widget and waits for it to become active. After that, the dataset must be in dsBrowse, LABEL in row 1 of the file must read "Bravo9", and currentRow and currentColumn must still be 1 and 0.